When the simulator's state file exists but cannot be read (it is too large, a pipe, or a folder), the tester falls back to the default state. It then saves over that file on the next write request. A file we declined to read should never be replaced. Only a missing file should be treated as a fresh start.

Right now LoadState calls safefile::ReadRegularFile with a 64 KiB limit and returns DefaultState() for any status other than Ok. Callers therefore cannot tell "no file yet" from "a file is there and we refused it". writeData hands that default state to Handle. Handle calls SaveState after a complete sensor block or after command 0x42, which renames a temporary file over whatever sits at the path. My plan is for LoadState to report the refusal through an optional out-parameter. It is true for any non-Ok status except Missing, and it defaults to nullptr so other callers compile unchanged.

I don't want a separate existence check after loading. That would race with the read and duplicate what ReadRegularFile already decided. In writeData I can pass Handle an empty path when the file was refused, and Handle skips SaveState when the path is empty. The header comment needs updating to say this. Tests should check three things: a folder or an oversized file at the state path stays untouched after a 36-byte sensor request and after 0x42; a missing file still gets created; and a readable file still gets saved.